The simulated Class 2 fax modem takes page data from the host as fast as the host writes it. It never pushes back, and it hands received pages over all at once. Real modems move page data at the session's speed, with XON/XOFF flow control. In Class 2 they usually deliver received data in reversed bit order unless AT+FBOR says otherwise; in Class 2.0 the order is direct unless AT+FBO says otherwise. Hosts need to be exercised against that behaviour. The line should also keep running while a host is still finishing a call.

Today the modem answers the end of a host page after a deferred delay. That delay is computed from the page as if it had been carried at the session's speed, and nothing bounds how much the host may push in meanwhile. I want a bounded page buffer that drains at the bit rate of sessionBr. The modem sends XOFF near the top and XON once the buffer has drained again, when AT+FLO=1 is set. Under RTS/CTS it just stops taking bytes, because a pty has no CTS. The end-of-page reply fires once the buffer is empty. The line has to respect this, so the header gains room(). The line calls it in readHost and in pollOnce so that a full buffer leaves bytes in the tty. Received data should also trickle to the host at session speed, followed by its status reports.

Bit order needs a flag for whether the host has set it. The default is reversed in Class 2 and direct in Class 2.0. busy() tells the line not to stop while the host still has pages to take or a hang-up to hear. It is probably bounded by a long grace period so a dead host cannot hold the line forever. nearEnd() exposes the fax state to the fault taps, so a far-end hang-up can land mid-data. Tests should cover receivers reading reversed data correctly in both classes, and XOFF/XON behaviour with a slow drain.